The test file carries a separate test case, NrrdHeaderLines, for how header text splits into lines. Its name differs by one letter from NrrdHeaderLine, the header test beside it. I want that check inside the header test, with what it covers kept visible, so the suite is easier to read.

Today NrrdHeaderLine.SetsTheFieldsOfItsKey ends by looping over header texts whose summary must be empty. Right after it, NrrdHeaderLines.SplitsAtLfCrAndCrLfWithoutATrailingEmptyLine checks NrrdHeader::parse(...).lines. It expects "a\r\n\r\nb\rc\n" to give a, an empty line, b and c. It expects empty input to give no lines and "only" to give one line. Both tests are about what parse makes of header text. Keeping them apart under two names one letter apart invites confusion and adds little. I am tidying the other test helpers the same way, folding the inspect wrapper into run with a default program.

So I close the first test's body later and drop the second test's declaration. A one-line comment takes over the job its long name did: lines split at LF, CR and CR LF, with no trailing empty line. The assertions move across without change, so the same cases stay pinned: mixed line endings, an empty line between CR LF pairs, no line for the trailing LF, empty input and input with no terminator. The one cost is that a splitting failure will now be reported under the field test's name. The comment and the assertion text still make the cause clear.